The usage note at the top of the sanitize fuzz harness tells people to start the fuzzer with no corpus and no seed inputs. Every run starts from nothing and has to rediscover realistic HTML structure. The documented command should grow a working corpus from a set of seed pages built from the benchmark's safe-html vectors.

The header comment explains how to build the harness with clang++ and NUBRIX_FUZZ=ON and then run build-fuzz/bin/nubrix_sanitize_fuzz. The run uses -max_len=2000, -rss_limit_mb=2048 and -timeout=10, and it names no directories. libFuzzer then starts from an empty input, so it takes a long time to build up the kind of nested Word-style markup that actually exercises the sanitizer. The harness is meant to check that a second sanitize pass leaves the output as it is.

I'll keep the flags as they are and add two positional directories. The first is a writable "corpus" dir that comes first, so new inputs get saved there. The second is fuzz/sanitize-seeds, which is only read. I'll also add a short note that the seeds are Word pages of bench/safe-html vectors. I could instead pass -seed_inputs or bake the seeds into the harness, but plain directories are the usual libFuzzer way and need no code change. The seed directory itself probably still has to be created and filled. Pages longer than -max_len=2000 may be cut short when loaded, so the seeds should probably be checked against that limit.